The dish site reads differently depending on where you look. The check shows longitude first with no comma, while the pointing sheet shows latitude first. Both should show the same text, latitude first and comma-separated, such as "48.1° N, 11.6° E", so users aren't confused.

Today `Site()` in this file builds its text with a local `Degrees` helper. It formats `std::abs` to one decimal and appends the side letter, longitude first and then latitude, joined by a space. The pointing sheet has its own `SiteText(latitude, longitude)`, which puts latitude first and reads the values from `PointingTable`. Two separate formatters have drifted apart. I want one UTF-8 `SiteText(const LocalPosition&)` in the shared text code, next to `OrbitalPositionText` and `MotorText`. `Position()` here already wraps that kind of function with `QString::fromStdString`, so `Site()` can do the same. That lets the local `Degrees` and `<cstdlib>` go.

The sheet can then call it on `m_block.localPosition` directly. `MakePointingTable` then only needs the site degrees as locals. The `siteLatitude` and `siteLongitude` table fields probably become unused, and the struct and any other readers still need a look. The sign picks the side: a negative value gives S or W, and zero falls to N or E. Rounding goes through `TenthText`. A test should pin down the order, the comma, and both hemispheres, for example a south-west site and a north-east site.